The About box for Zarkell'40 is plain text from top to bottom: the program name, build number, library list, notice and link, with nothing to look at. We want the program's icon beside the name and build, and a small picture of a day of runs under them. The pictures should be drawn from the dialogs' own artwork. Each picture needs a name that screen readers can announce, so the dialog feels finished and stays accessible.

Today the TZarkellAboutDlg constructor builds name, build, libraries, notice and link labels and drops them one after another into a single QVBoxLayout, followed by a row holding the Close button. To add pictures I use the new Picture helper, which draws an SVG from the pictures resource at a requested size. I put the app icon at 64×64 in a QHBoxLayout on the left. Name and build stack in a nested vertical layout beside it, with stretch 1 so the text takes the spare width. Under that goes the about-runs picture at 320×72, centred horizontally. The remaining labels keep their order after it. Doing it this way, and not just appending more widgets to the existing loop, keeps the icon next to the title, which is what reads as a header.

Each picture is a QLabel with an object name ("logo", "runs") so tests can find it without a control id. Both get an accessible name, because a bare pixmap says nothing to assistive tools. Picture also calls the resource initialiser, so the SVGs should load in any program that links the dialogs. If an SVG were missing, QIcon would hand back a null pixmap silently, so that is the failure case worth guarding against.

The About test should look up both labels by name, assert they exist, and check that each pixmap is non-null and each accessible name is non-empty. It should also keep checking that the build, the library text, the link and Close still work as before.